Several test sources no longer match the project's code formatting. Some lines run past the column limit the rest of the code keeps to, and the QTest data tables and long QCOMPARE calls are wrapped by hand in ways the formatter would lay out differently. This matters because any later edit to these files gets formatting noise mixed into real changes, and a formatting check would flag them. The catalogue refresh tests, starter tests, help window tests and single instance tests should be brought in line with the formatter's output, with no change to what any test does.

Today the catalogue refresh test has lines that go past the column limit. Examples are the m_server.Serve call that serves the HTML maintenance page, and the QCOMPARE of FieldText(0, "rovid") against "Emlékeztető cetlik". The rows in only_web_links_are_opened_data are also written one per line, however long. The other test files have the same kind of lines: the RecordedSchemes list, the Mailto helper, the opensAddress rows, the mouseRelease call in the help window test, the setPermissions call in the single instance test. The cause is simply that these were written without running the formatter, so nothing is broken at runtime. It is a consistency issue.

I want to run the formatter over all these test files and take its output as it is, not wrap lines by hand. Its layout can look odd in places. For a QTest::newRow chain it breaks after a string literal that is followed by another string literal. So even a short row such as "file" with an expected empty string ends up on two lines, while a row that starts with a call such as QString::fromLatin1(MakerHomePage) stays packed. I could tidy those tables by hand, or fence them off from formatting. I would rather accept the tool's choice, though. Hand-tuned layout gets undone on the next run, and one rule applied everywhere is the point of the exercise.

The edge case I need to check is the string literals. The HTML body holds the bytes \xC3\xA1, and the invalid-UTF-8 and accented test data depend on exact bytes. The formatter must only move whole tokens and never split or re-escape a literal. It leaves literals alone, so the served bytes and expected strings stay identical. The same goes for the broken-up QStringLiteral in the help window test: the URL literal moves to its own line but keeps its content. The help window's ternary for needed and the arg chain inside QVERIFY2 are only re-indented.

Nothing outside these test sources needs to change. For verification, every test should still pass with the same rows and the same data tags, because only whitespace and line breaks move. If the project runs a formatting dry run, it should report nothing for these files afterwards. I'll also make sure the newRow tag names are untouched, since any failure output refers to them.